Converting an old R12-era DWG to release 14 is refused today with "not supported yet", and the target file is left as it was. Users need to upgrade old drawings to newer DWG releases, so the convert command should write a real release-14 DWG instead of failing.

Today the convert command in this test fixture treats any DWG release from 13 onward as unsupported. It exits with status 4, reports "not supported yet", and leaves a pre-existing target untouched. The older-release path already writes DWG for the pre-13 releases. The missing piece is routing newer releases to a writer for R13 through 2000, which the other call sites now expect: diagram output, the toolkit's Save As version 6, and `convert --release 14` from a DXF.

The test that pinned down the refusal needs to become a positive one. Converting the old DWG source to `--release 14` should succeed with status 0, and the output should start with the version string "AC1014". I read the first six bytes in binary mode rather than using a formatted extract, because the file is binary. I pre-fill the target with "old" so the test also shows the write really replaces it. The file is renamed to newer.dwg to match the new intent.